The table tests still include the text header from its old objects location, but the helpers have moved to base. They also compute the expected primary key by calling the same MD5 and upper-casing helpers the code under test uses. A fixed expected digest would make the check independent of those helpers.

The test file includes "objects/text.h". The text helpers now sit under base, and other test files are moving to "base/text.h" at the same time, so this include has to follow. PrimaryKeyNormalizesBlanksAndCase builds its expected value with Md5Hex("ABC") followed by ToUpperText. That is probably the same path PrimaryKey uses internally, so a fault in either helper would shift the key and the expected value together, and the test would still pass.

I'll replace the computed value with the literal upper-case hex digest of "ABC", with a comment saying what it is. This keeps the normalization check as it stands: "  abc  " and "ABC" must give the same key, and that key must be the MD5 of the trimmed, upper-cased text. The connect-string test gets the same treatment for sessionControl. The case-sensitive and blank-collapsing assertions that follow stay as they are.